The report's command line can only export runs as CSV (`--csv`). It cannot export how each child is doing on individual facts, even though the game records those in `Tallyroo_Facts.jsonl` beside the grade book. Teachers want a `--facts` export that gives one spreadsheet row per child and fact. Each row should show how often the fact was met, how often it was right at the first try, the median seconds and a plain state. It must work across a classroom folder of copied files from several computers. It must also say clearly when there are no facts to report.

The CSV tests already cover `--csv` well: output shape, CR LF endings, the apostrophe guard for cells a spreadsheet would treat as formulas, the File column when a folder is named, unreadable files, the help text, and bad command lines rejected before any display is needed. A facts export has none of that coverage. Writing realistic facts data by hand in each test would be tedious, because each played run has a grade book line and matching facts records. So I want a shared test helper that builds runs from problems such as `times(7, 8, "M6000")` or `problem(Division, 56, 7, "R1000")` and writes both files. The hostile-files and window tests will need the same helper, so it belongs in test support.

The first test pins the row contract exactly. The header is Child, Operation, First, Second, Times met, Right at the first try, Median seconds and State. There is one row per child and fact. Children are ordered by name and each child's facts by operation, then by the numbers. I give Pat two runs, so 7×8 is met three times (once missed, twice right) and 6×9 twice. The medians come out as 1.5 and 2.75, which checks that a median of an even count is averaged. Pat's 2×2 is recorded with "U" and does not appear in the rows at all.

A second child is named with a `=HYPERLINK(...)` formula. This proves the name keeps its leading apostrophe in this mode too. The name also sorts before "Pat", as its first character "=" does with or without that apostrophe. That child's subtraction row (−3 and 4, missed) comes before the division row, so operation order is the operation's own order, not alphabetical. I compare whole joined rows rather than single cells, so any drift in order or formatting shows up. I also check that the output still ends in CR LF.

The classroom case mirrors how teachers gather files: grade books named "(PC 1)" and "(PC 2)" in one folder, each with its own facts copy. The facts file names vary in case and suffix, so the lookup has to match them case-insensitively. The same child on both computers must merge into one child. The File column comes first, as it does in `--csv` for folders. A fact seen on both machines lists both grade books joined by "; ", and a fact from one machine lists just that one. Checking that 3×3 comes before 7×8 and that the merged 7×8 is "known" covers both the ordering and the merge.

When no facts file sits beside the grade books, `--facts` should not fail. It should exit 0, print only the header, and say on standard error that there was "no Tallyroo_Facts.jsonl beside the grade books read". Otherwise a teacher would just see an empty sheet and not know why.

`--csv` and `--facts` together make no sense, so they join the wrong-command-line cases, which must be refused without a display. The help text gains `--facts`, both file-name patterns, "Median seconds", "within 3 seconds" and "still missed", so the states are explained where users look. The help word list grows long enough that I am laying it out one entry per line. Outside this file, the source discovery needs to find facts files beside each grade book, plus a teacher's copies in a named folder. The hostile-file tests also need to cover facts files that are pipes, garbage or absurd numbers.